The character editor's cell grid is always drawn with 16-pixel cells, inside a frame of fixed size. A larger window leaves the grid the same size, and a wide glyph, or one with many rows, has to be scrolled even when the screen has plenty of room. Users want the grid to fit the window. It should grow to the largest cell size at which the whole glyph fits, and shrink down to a floor before it falls back to scroll bars. Clicking and dragging must keep editing the same pixels at any scale.

Today CellGrid takes its geometry from the constant kCellPitch. CellArea puts cell (col, row) at col * kCellPitch + 1 and row * kCellPitch + 1, with sides of kCellPitch - 1. CellSpan divides the dirty rectangle's edges by kCellPitch to find which cells to repaint. Rebuild sizes the widget from TableSize(EditChr, FontHeight), and TableSize only knows pitch 16. Mouse presses and moves pass raw widget coordinates to PressOnGrid and DragOnGrid, and those probably map back to cells with the same 16. The window side also has a fixed 512 by 267 frame, so nothing can grow with the window.

The grid model is getting a pitch parameter that defaults to kCellPitch on TableSize, TableBackground and CellRect. It also gets FitGrid, which picks a pitch between kMinCellPitch and kMaxCellPitch for a given free area, and TableUnits, which turns a point drawn at some pitch back into pitch-16 units. In this widget I keep the current pitch in a member, pitch_, and start it at kCellPitch in the constructor. That keeps an unscaled grid drawing exactly as it does now. Rebuild takes the pitch as an argument, stores it, and resizes through TableSize with it. That way one call from the window's layout code both rescales the grid and repaints it. CellArea has to read pitch_, so it stops being a static-style helper and becomes a const member. CellSpan takes the pitch explicitly and stays a free function in the anonymous namespace. The paint loop passes pitch_ to TableBackground, CellRect and ComparedMark, so background bars, cells and the overlay marks all stay aligned.

For mouse input I could teach PressOnGrid and DragOnGrid about the pitch. I'd rather convert at the edge with TableUnits(at.x(), pitch_) and TableUnits(at.y(), pitch_), so the session-level hit testing keeps its pitch-16 contract. The header comment already says points are reported in units of pitch 16. That leaves the editing logic and its tests untouched. Keeping doubles through the conversion avoids rounding a point across a cell boundary before the session does its own flooring.

Edge cases: at small pitches the 1-pixel gap is a large share of each cell. At the minimum pitch of 4 a cell is 3 by 3, which still draws. CellSpan's (from - 1) / pitch and its clamp to count - 1 work for any positive pitch. CellChanged uses CellArea, so single-cell updates stay correct after a rescale. Rebuild only resizes when EditorReady, but it still records the pitch, so a later rebuild or paint uses the right scale.

Elsewhere, the window code has to lay out the grid's frame and scroll bars in the space left over once the controls block is placed. It should call FitGrid on resize and feed the result into Rebuild. The exact call sites there still need a look. Anything else that calls Rebuild() with no arguments also has to pass a pitch, or fail to compile.

Tests should pin down a few things. TableSize scales with the pitch and equals the old size at 16. FitGrid picks the largest pitch that fits and reports scrolling below the minimum. TableUnits maps a point at pitch p to the same cell index that pitch 16 gives. A widget test could click the centre of a cell at a non-default pitch and check that the expected pixel toggles.